The content checks cannot judge TIFF or Photoshop files. Raw sample data such as a WAV's sound or a bitmap's pixels can only be refused when a size or a chain fails to fit. Coded picture data inside WebP, HEIC and AVIF is not looked into at all. A recovered file can therefore pass even when another file's clusters, blank blocks or noise sit inside its picture or sound data. I want these formats checked, and I want data stretches judged by what kind of bytes cannot belong in them. That should catch more files that were wrongly stitched together.

Today this header declares the per-format checks (PNG, ZIP, GIF, RIFF, BMP, MP3, transport stream) and the Inflate helper, but nothing that looks inside a stretch of data. The RIFF checks say outright that WAV samples and bitmap pixels have no structure to hold against, so their checks can only report a size or a chain that does not fit. The movie box check covers HEIF pictures only as far as whether each item lies inside the file's bytes. Nothing can say that a run of bytes is the wrong kind for where it sits.

I don't want every format to grow its own scanner, so I'll declare one shared routine, FirstForeignBytes. It takes a window range and a TDataShape describing how the bytes were made. Coded data (VP8 partitions, LZW or Deflate strips, NAL units) rules out blank blocks, JPEG scan data, text and other files' starts. Uncompressed samples are judged against their own first block. For these the shape needs sample width, endianness, whether it is sound (signed 16-bit, 8-bit resting at 128) or pixels resting at black, and a Next and Row stride so neighbouring samples can be compared. OwnJpeg is needed because a TIFF's JPEG-compressed strips would otherwise count as foreign JPEG. Clusters are aligned at 4096 bytes from the file's start, so I'll expose kForeignBlock for the callers. The result is the first offending block, or the first 512 bytes that look like another file's start, or -1 when nothing is found.

CheckTiff and CheckPsd get declared here too. TIFF needs the directory chain and strip tables, and it falls back to the first foreign block when the first directory sits past split strips. Pixel verdicts never prove a fit; they only refuse. Tests should cover a few cases: a WAV with a blank 4096-byte block spliced in, a WebP with another file's start inside the VP8 data, a TIFF whose JPEG strips must not trip the check, and an intact file that still fits.